The trend window redraws at a fixed 100 ms interval, whatever time span is chosen. On long spans each curve only has about 120 slices to show, so most redraws change nothing visible, yet every one still pushes all the points to the chart. The redraw rate should follow the span: at most five redraws a second on short spans, at least one on long ones, and it should update when the user picks another span.

Today the constructor gives RedrawTimer a fixed 100 ms interval, and each curve is reduced to CurveSlices = 120 slices (min and max of each). A slice lasts span/120. For a 10 s span that is about 83 ms, and for an hour it is 30 s. So redrawing ten times a second is mostly wasted work on anything but the shortest span. The cost of a redraw is the points given to Qt Charts, and that cost does not change with span. I want one redraw per slice, clamped to between 200 and 1000 ms. That gives 200 ms for 10 s, 250 ms for 30 s, 500 ms for a minute, and 1000 ms from two minutes up.

I put this in a static redrawIntervalMs(spanMs) so it can be tested without a window. That means CurveSlices has to move from the anonymous namespace into the class, next to it, and RedrawIntervalMs goes away. The constructor sets the interval from spanMs(), and CoBoSpanChange must set it again before it redraws. Tests should check the pure function at the clamp edges and exact values. They should also check that changing CoBoSpan updates the timer's interval.